The lint code keeps its own private copies of small text helpers: trimming XML white space, and decoding one UTF-8 code point, which is also repeated inline in two other places. Other checks need the same trimming, and the copies disagree on malformed or cut-off input.

Trim lives privately in one lint source file and strips space, tab, CR and LF from both ends using IsXmlSpace. That helper already sits in the shared lint header next to UpperAscii, so I am moving Trim there as an inline function with the same body. Its behaviour does not change, so the file that loses its copy should compile against the header version without further edits. I still need to check that the header pulls in string_view itself and that no other file keeps its own Trim, which would clash within the same namespace.

The code-point decoding goes to the text module as CodePointAt. A continuation lead byte, or a sequence cut off by the end of the text, now reads as U+FFFD with length 1 instead of reading past the end. EscapeControls should still pass stray bytes through unchanged. In PlausibleCodePoints, I need to check whether PlausibleCodePoint accepts U+FFFD, because a truncated sequence now reaches it as that value. Tests should cover trimming of all four space characters, empty or all-space input, a lone 0x80 byte and a truncated three-byte sequence at the end of the text.